Switching between windowed and full-screen mode can leave every picture the game already loaded blank or garbled. On Windows, setting a new video mode creates a fresh GL context, and the textures of the old one are gone. The picture cache still hands out the old records, and nothing rebuilds them. After a mode change, every cached picture should show exactly as before. Callers keep the same texture records and the same GL names. The game does not re-read the files, and pictures that failed to load stay failed.

Right now the cache maps a file name to a CTexture pointer. A null entry marks a picture that failed once and is never retried. Neither the records nor the GL textures are ever freed. MakeTexture does everything in one pass. It builds a power-of-two RGBA surface with the edges bled, generates a GL name, sets linear filtering and clamp-to-edge, uploads, and then frees the surface. Once the upload is done, the only copy of the pixels lives inside the GL context. If that context goes away during SDL_SetVideoMode, which happens on Windows, the data is lost. All the engine keeps is a name that no longer refers to anything.

I want to re-upload in place, not rebuild the cache. Callers hold CTexture pointers, so the records have to stay put. The names should stay the same too. In GL 1.x, binding a name that was never generated creates that texture, so re-uploading under the old m_Name works in a new context. Nobody has to be told about a new name.

There are two ways to get the pixels back. One is to reload from disk. That repeats the IMG_Load work and fails if a file has moved or can't be read. It also means repeating the layout and bleed steps, and those could drift. The other is to keep the exact upload image in memory next to the texture. The cache already leaks everything on purpose, so holding one more surface per picture fits that policy. It costs memory, but upload images are bounded by the power-of-two size, and only cached pictures need them.

So I split MakeTexture. One helper builds the upload image and writes the texture coordinates. Another uploads a surface under a given name, with the filters and wrap modes. The upload takes its size from image->w and image->h, so it no longer needs the layout. The public MakeTexture and LoadTexture(fileName) keep their behaviour: generate, upload, free. An internal LoadTexture overload can hand the upload image back for the cache. The cache entry becomes a small struct holding the texture and its image. A new ReloadTextures walks the cache, skips failed entries, re-uploads the rest, and returns the count. Textures made directly through MakeTexture are not tracked. The header says so, and whoever owns those textures has to deal with them separately, which still needs a look. In the video code, SetMode calls ReloadTextures after every mode set. On Linux, where the context survives, this is redundant but harmless.

Edge cases. A failed load keeps a null texture and no image, and ReloadTextures must skip it, never dereference it. The SRCALPHA save and restore on the source surface stays in the image-building helper, so callers still see their surface unchanged. The texture coordinates are computed once and don't change on reload.

For the test, I open a GL window and load two cached pictures, a JPEG and a PNG. I read back their texels, then delete both names with glDeleteTextures to simulate losing the context. Then I check that ReloadTextures reports at least two, that both names are textures again, that the texels match byte for byte, and that the min filter is GL_LINEAR again.